The frame benchmark measures object updates only as the engine runs them. The engine calls each small update function one at a time from native code. That shows what a frame costs today, but nothing shows what the same work would cost if LuaJIT could compile across the updates. I want a benchmark variant that does the same traversal of the same update functions, driven by a loop inside Lua. It should keep per-entry error protection and sit beside the existing cases. The gap between the two numbers should then show how much native-side dispatch costs us.

Right now `Frame` takes two booleans. When `updates` is true, it calls `CallAllInGlobal("$game_object_updates$")`, and the engine walks the table and calls each closure in turn. When `pathfinding` is true, it calls `FindPath`. The three registered captures cover the full frame, updates alone, and A* alone. Each update closure is tiny, `mover:Update()`, and each one is entered from native code. My understanding is that LuaJIT then cannot trace across them: each small function's trace returns into a frame it did not start in, and LuaJIT won't compile that. The trace counters the benchmark already reports probably reflect this. There is no baseline for how fast the same work would run if tracing could link the calls.

For the baseline I'll add a global Lua function, `UpdateInLua`, to the game script. It iterates the same `updates` table with `pairs` and wraps each call in `xpcall(update, traceback)`. I keep a protected call per entry so the comparison stays fair. The engine path presumably isolates errors per update, so dropping protection would flatter the Lua loop with work it doesn't do. I cache `debug.traceback` and `xpcall` as locals so the loop doesn't pay for global lookups. I should still check that `CallAllInGlobal` also uses `pairs` order and per-call protection, so that the two really do the same traversal.

The first boolean can't express three modes: none, engine-driven, or Lua loop. So I'll replace it with an `Updates` enum class with `kNone`, `kEngine` and `kLuaLoop`. The frame lambda dispatches on it, calling `CallGlobal("UpdateInLua")` for the Lua loop. The existing captures move to the enum values that match their old booleans. Then I register `object_updates_from_a_lua_loop` with the updates in Lua and pathfinding off, so it lines up directly with `object_updates`.

The warm-up loop and the trace counters apply to every case unchanged, so the new case gets its aborted-trace count for free. That count is the real check. If my reasoning about tracing is right, it should show fewer aborts than the engine-driven case, and a lower frame time.